The popup menu lists eight pip mirrors (PyPI源, 清华源, 阿里源 and so on), but nothing shows which of them answers quickly from where the user sits, so picking one is guesswork. When the menu opens, each mirror's caption should show how fast it answered, for example "清华源  (86 ms)", without freezing the window.

Right now the controller turns `mirror_requested` into `packages::select_mirror`, and the window builds fixed mirror captions. Nothing measures the mirrors. The window side gets a `menu_opening` signal from the menu's `aboutToShow`, plus `set_mirror_figure(number, figure)`, which appends text to the stored actions. I want the controller to own a probe that runs when the menu opens, and only if a probe is due, so opening the menu repeatedly does not flood the network. The probe has to run on `workers_`, not on the GUI thread. That is why I hand it a lambda that starts the work, and why `workers_` stays last in the class so no worker outlives the probe. Results arrive on a worker thread, so I format the figure there and queue the update onto `qApp`. I capture a `QPointer` to the window so a result that lands after the window is gone does nothing. After `shut_down_`, opening the menu starts no new probes.

The test helper `choose` matches captions exactly. It has to drop the "  (…)" suffix, or selecting a mirror breaks once a figure appears. Tests should check that the figure lands after the caption and that choosing a mirror still works with the figure present.